When HomeViewController or MainViewController opens another screen on the home stack, such as the store list, the shared navigation bar stays hidden. The opened screen then has no back button, and the user has no way to return. Screens pushed from these two home screens should get the navigation bar back. The bar should be hidden again when the user returns to the home screen. The prototype tests should check both of these things.

Both home screens hide the shared navigation bar in viewWillAppear by calling setNavigationBarHidden(true, false). Neither screen shows it again when it goes away. Whatever they push inherits a hidden bar and loses its back button. My fix is to override viewWillDisappear in each screen, call the base implementation, and unhide the bar. HomeViewController's base is BaseViewController and MainViewController's is ViewController. Putting the fix here keeps the hide and unhide symmetric inside the screen that owns the decision. The alternative would be to have every pushed screen such as StoreListVC or TakeWayHomeVC force the bar visible, which means touching each destination and hoping none is missed. Popping back still runs viewWillAppear, so the bar hides again there.

The tests need matching work. Once the prototype is opened, the viewWillDisappear on the real home screen beneath it now unhides the bar. The fixtures should probably wait with settleUntil until home() has a table and non-empty dataArr, and then clear any dialog with dialogGone. That way openScreen doesn't race the initial load. Going back to the screen should use dialogGone instead of a bare driver.advance(1), so a popup can't hide the next tap. The category loop also needs this after each pop. In the home prototype test, I'll assert the navigation bar is not hidden after opening the store list. In the main prototype test, I'll assert it is visible on the opened screen and hidden again after backTo. I'll also pin that the product screen's product/info request carries the expected skuId.